Several source files, this test among them, are not laid out the way the project's automatic formatter would lay them out. Examples are one-line struct definitions, over-long expressions wrapped by hand, and single-statement if blocks spread over three lines. A formatter check or a reformat-on-save therefore produces noisy, unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the PlanGrid test declares its local Case struct on a single line. It wraps the slack expression after the second term in a way the formatter does not produce. It also puts the lone EXPECT_GE inside the x >= last_x check in a braced block over three lines. None of this is wrong, but it differs from what the formatter emits. The same kind of drift appears in other files: Case structs in other tests, trailing comment columns that are out of line, continuation indentation on parameter lists in the area filter, and a lambda body that runs past the column limit.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would drift again and would not match the configured style. Running the tool also means some results look odd but are still what the tool wants. One example is a short braced if collapsed onto one line. Another is a case table in the random-draw test where several entries pack onto one line. I will take those as they come rather than fight the configuration in this task.

The main risk is a behaviour change hidden inside whitespace edits, so I will check that only layout changes. Every token, the initializer order and the comments have to stay the same. The existing tests should pass untouched, and no new test is needed. A formatter check in CI, if the project has one, would be the thing that holds the files to this layout.